FmKei and FMlist each build the same exclusive, checkable "Toolbar1" button strip with their own copy of the setup code and their own copy of the button-design struct. They should share one way of building it, so the two windows stay identical in look and behaviour and later windows can reuse it.

Today both constructors build a QToolBar by hand. Each names it Toolbar1, makes it fixed and not floatable, uses 16×16 icons with text beside them, and gives it a zero-border style sheet. Each makes its actions checkable in a QActionGroup, names them Toolbar1_ButtonN, and sizes the toolbar to the window width and a twips height (kToolbarHeight in one, kTextTop in the other). Each then maps actionTriggered back to an index by a loop. The differences are the button count and the height constant; both design tables carry a dummy entry at index 0.

I'll declare one builder in this shared window header, next to PlaceAtSaved and SavePosition, plus a shared design struct that uses ToolbarPicture. Callers pass a vector of designs with no dummy entry. Their buttons_ turn from a fixed std::array into a std::vector that the builder fills, with index 0 left empty so the existing 1-based toolButton(index) still works. That accessor should switch to .at() as a guard. Tests should check that the object names, checkability, exclusivity and click-to-index mapping stay the same in both windows.